Numeric item values are written into generated SQL in different textual forms depending on whether the variant holds text or a real number, and the freight-merge system profile is sometimes treated as off when it shouldn't be. Every numeric value should reach the statement in one canonical number format, and the merge setting should follow what is configured.

NumericItemValue checks that the looked-up value is numeric and not null, empty or an object, then uses CStr(v). Only when the variant is a string does it replace that with FormatNumber(CDbl(v)), to strip surrounding blanks. Numeric variants such as doubles or currency therefore go into the statement in whatever form CStr produces, which probably need not match FormatNumber's output. I would rather have a single path: once IsNumeric has passed, CDbl is well defined, so always assigning FormatNumber(CDbl(v)) covers both the blank-trimming case and the non-string case. A test should pin a double, an integer and a padded numeric string, and expect all of them to produce FormatNumber's text.

In GetInoviceLinkInfo, the merge flag requires IsNumeric and a non-null value before comparing CDbl against zero. If the stored profile fails IsNumeric, merging is disabled without any sign. I'd base the flag on CDbl(merge_value) != 0 alone, so a configured value is honoured, or fails visibly instead of being quietly read as zero. GetSystemProfile is given Variant(1) as its default, so a null may never come back. I still need to check that, and also check how CDbl treats a null or non-numeric variant. A test should cover profile values 0, 1 and the default.